When a photo is deleted from the library, the cleanup of its file calls a general removal that takes whatever stands under the file's name, including a whole folder and everything in it. Deleting an asset should remove only the photo's own file. A folder that has since appeared under that name belongs to someone else. It should stay untouched, and the log should say why.

In `PHPhotoLibrary::commit`, each doomed record's file is removed with `NSFileManager::defaultManager()->removeItemAtPath` on `assets->pathInFolder(r.file)`. That call probably removes a folder's whole tree. If something other than the photo's file has been put under that name since the asset was recorded, the commit wipes it out. The other call sites that clean up are moving to a one-entry removal, `removeOneFile` and `removeOneFileSaying` from the new file-removal header. `settleLeftTemporary` already relied on a plain `unlinkat` and now uses `removeOneFile`. I'll do the same here. `removeOneFile(AT_FDCWD, path)` returns an errno-style code, 0 on success, and I'll turn a failure into a warning that names `r.file` and gives `std::strerror(error)`.

I'm not moving a folder aside the way the index journal does. A folder under a photo's name isn't ours to touch, so leaving it in place and logging is enough. The `removed`, `told_` and record updates go on as before whether or not the file removal worked. A test should put a folder with contents under a doomed asset's file name, commit the deletion, and check that the folder and its contents remain, that a warning is logged, and that the asset is still reported removed. A second test should check that a plain file is deleted.